When the agent stops, the recents holder only drops its references to the database handle. It relies on the file being closed, and its write-ahead log folded in, once the last holder lets go. A sync pass still in flight can keep the file open past the agent's stop. The database should actually be closed at stop, even if a pass is still running.

Today `stop()` calls `stopSync()`, which cancels the pull loop and waits only a bounded time for a pass in flight. It then lets go of the view model, the pull and the database handle. The file closes, and the write-ahead log is folded in, only when the last handle goes. If the bounded wait runs out, the running pass probably still holds a shared reference to the same handle, so the file stays open after the agent has stopped. Waiting without a bound would block the agent's stop, so I would rather have `stop()` close the handle itself.

The catch is that the pass may share that handle. A query already under way should be allowed to finish, and its later queries should fail instead of touching a closed connection. I still need to check that the fetcher treats those failures as an ordinary error and does not crash. The comment on `stop()` needs rewording to describe this. A test should stop the holder during a slow pass and check two things: the file is closed when `stop()` returns, and the pass's next query fails cleanly.